The shipped settings template gives "DecimaliTotaliRiga" a fixed default of 2. Because of that, line totals do not follow the "DecimaliTotali" setting: a user who changes total decimals to 3 or 0 still gets 2 on invoice lines. Line totals should follow the totals setting unless they are set explicitly.

Today the distributed-template test expects all four "Fatture" decimal keys, "DecimaliTotaliRiga" among them, to read back as 2. So the template probably carries an explicit value for the line key. Whatever fallback the decimal-reading code has for a missing "DecimaliTotaliRiga" never runs, because the key is never missing. The fix belongs in the template. I'll drop the line entry so the key is absent and the existing follow-the-totals logic takes over. Hard-coding a matching default elsewhere would only move the coupling, and it would break again as soon as someone edits "DecimaliTotali".

In this test the line key leaves the loop over keys that default to 2. It should instead be asserted to return the caller's default of -1, which pins that the template has no value for it. The rounding tests get a companion case. It loads the real Settings.tpl, writes "DecimaliTotali" as 3, 0 and 2, and checks after each LeggiDecimali that DecimaliTotaliRiga() equals DecimaliTotali(). Including 0 covers the edge where "no decimals" could be mistaken for "unset".